Several dialog test files each declare a short alias for the dialog class under test, and some also declare a row constant, all with the same names inside the shared `vek::test` anonymous namespace. Each file compiles on its own. When two of these files are compiled together in one translation unit, though, the names collide and the build fails. The tests should build whether they are compiled one by one or combined, and they should test exactly what they test today. Test names and assertions must not change.

In this file a file-local alias, Dlg, stands for CWingUsedRebarDlg. Every helper and every test uses it: the Open wrapper's std::function parameter, the dynamic_cast inside the modal hook, and the static helpers Enter, Cell, WindowFocus and NumText, plus each lambda passed to Open. The sibling test files do the same for their own dialog. The wing section tests alias CWingSectionDlg, the long result tests alias CLongResultDlg, and the long rebar tests alias CLongRebarDlg. Two of them also define a constant kRow from their dialog's kFirstRow.

The problem is that every anonymous namespace inside `vek::test` in one translation unit is the same namespace. If these sources are ever concatenated, for example in a combined build, there will be several `using Dlg` declarations naming different types. That is ill-formed. Two `constexpr int kRow` definitions in one scope are a redefinition error too, and this is true even if the two kFirstRow values happen to be equal. So the aliases and the shared constant name are what stop the files from living in one translation unit.

I see a few ways to fix this. I could wrap each file's contents in its own named namespace, but that changes how the fixtures are qualified and adds nesting to every file. I could give each alias a unique name such as WingUsedDlg, but that keeps the indirection and relies on authors picking unique names in the future. I'd rather write the real class name everywhere. It is only somewhat longer, it reads better in a failure message, and nothing remains that could collide. For the row constant, one file can keep kRow and the other needs a distinct name. I'll rename the wing section file's constant to kSectionRow and leave the long rebar file's kRow alone, so only one set of references has to move.

Edge cases are minor but real. Every use must be converted, including the template argument in the long rebar tests' RunDialog calls and the dynamic_cast in each Open or Run hook. A missed one would fail to compile once the alias is gone, so the compiler will catch these. The dynamic_cast target must stay exactly the dialog class, because that check is what filters out other modal dialogs the command might raise, such as message boxes. Some lines grow, the Cell helper here in particular, so the formatter may want to rewrap them. That is cosmetic.

Besides this file, the change covers the wing section, long result and long rebar test files in the same way. Other dialog tests that still define Dlg, or a generic constant such as kRow, probably need the same treatment. I should search the test tree for any remaining `using Dlg` and file-local constants with common names before relying on a combined build.

No behaviour changes, so the existing tests are what pin this down. They should all still pass with the same results: the cancel-keeps-records case, registration on OK, the refusals and questions, the NEXCO haunch-end row and the layout screenshots. The real check is structural. The affected test sources should compile together in a single translation unit without redefinition errors, and a combined build of them is the proof that the collision is gone.